The test where a small disk fills during a recording is flaky on a busy machine. Sometimes the recording stops early, because named Takes lose input before the disk is full. The test still assumes a full disk. It expects the save to fail with the arrangement-file error and waits for that message box, so it fails even though the program did the right thing. The test should tell the two kinds of stop apart. When the disk really filled, it should check what it checks today. When input was lost first, it should check that the loss was reported and the saved arrangement kept exactly what was recorded.

Once the recording stops, the test always assumes the disk is full. It posts the Save command (41003) and waits for "Arrangefile read/write error!". It checks that the arrangement file still equals `saved`. Then it deletes the filler, saves again, and rejects any message box apart from the failed-write text, the arrangement error and "Unable to open waveform file!". After the scope closes, it reads the saved arrangement back. On a loaded machine the recording can stop because named Takes lost input while the disk still has plenty of room. In that case the save succeeds, no error box appears, the wait runs out and the expectations fail. The program behaved correctly, so the test is reading the wrong cause into the stop.

The test can simply look at the disk again. Once the recording has stopped, I call `GetDiskFreeSpaceExA` on `small` a second time and compare the result with `kRoom / 4`. If the space available is above that, the disk did not fill, so I take the loss path. If it is at or below, I keep the existing full-disk checks unchanged. I prefer this to reading the message boxes to guess the cause, because the boxes are exactly what differ between the two outcomes. Free space is a direct reading that does not depend on timing. A quarter of the room leaves a clear gap between "filled" and "stopped early", so small writes near the end do not blur the line.

On the loss path I save through `SaveAndReport(run)` and keep the `Losses` it returns in `lostFirst`, declared before the scope so it outlives `app`. I expect `lostFirst.any()` to be true. If the recording stopped with room left and nothing was reported lost, that is a real failure, and the message should say the recording stopped with room left on the disk. I am probably reusing helpers that other loss tests in this suite already have: `SaveAndReport`, `Losses` and `KeptExactAfterALoss`. I still need to confirm that their signatures fit here.

After the program closes, the loss path needs its own cleanup and checks, because the filler was never deleted on that branch. I delete the filler and read the arrangement back with `appdrive::ReadSavedArr`, asserting that it is not null. I run `KeptExactAfterALoss` against `lostFirst`, then free the arrangement with `ArrHeap.Free`, call `TakeStoreClose` and delete `run.arrPath`. Then I return early. The read-back further down assumes a full disk, so it must not run on this path.

The test should pin down two things. First, a stop with room left always comes with a reported loss. Second, in that case the saved arrangement matches what was kept, exactly. When the disk truly fills, every check it makes today stays the same. The only change is the branch, so a run where the disk fills is still tested just as strictly.